The client-profile editor is currently an empty dialog. It has only a constructor and FormCreate, with no controls and no behaviour. A client account cannot be edited through it: its name, its password, and which of the six workstation INI files (C, R, B, P, O, A) belong to it.

The dialog should show two groups. One holds the name and password. The other holds the six workstations, each with a check box, a path edit, a browse button and an edit button. Unticking a workstation should disable its edit and buttons, and re-enabling it with an empty edit should fill in that workstation's default INI name. Down and Up in a workstation edit should move between the enabled edits, wrapping around. The captions are fixed Russian text and do not go through the message catalogue.

Today the header declares only a constructor and FormCreate. The dialog has no members to fill, and the code that opens it and reads the profile back has nothing to read. I am following the pattern used for TMFNForm and TNewDBForm. Controls are public raw pointers with the Delphi-style names the rest of the shell expects. FormShow is called from showEvent, and key handling goes through an eventFilter override, so callers reach the widgets the same way everywhere.

There are six workstations, and each has four controls. I keep named members (CheckBoxC … EditBtnA) because other code and the profile logic probably refer to them by name. I also add checkBoxes(), edits(), openButtons() and editButtons(), which return std::array in the fixed C, R, B, P, O, A order. That lets WorkstationCheckBoxClick(int index), moveFocusFrom and the defaults loop over an index instead of repeating one handler six times. An array member would have dropped the names, so I keep both. WorkstationCount is a constexpr so the arrays and the loops cannot drift apart. defaultIniName(index) is static, since the default comes from the profile and not from the form's state.

The browse buttons open a local file dialog whose settings are a title, a filter, a default extension and an initial directory. The filter is stored as "description|patterns|…" pairs, so I add a small TOpenDialogSettings struct with qtFilter() to turn it into QFileDialog's "description (patterns);;…" form. Keeping the raw form means existing filter strings can be assigned unchanged.

Several edge cases need care. In WorkstationCheckBoxClick, the default name is applied only when an edit comes back enabled and empty, so a path the user typed is never overwritten. moveFocusFrom has to skip disabled edits and wrap both ways. If every workstation is off it must not loop forever and should leave focus where it is. Only non-spontaneous shows should run FormShow, as in TMFNForm. Tests should check the round-robin focus order with gaps, the default name being filled only into empty edits, the enabled state of the edit and its buttons following the check box, and qtFilter on a two-pair filter and on an empty one. The .cpp also needs the layout and the Russian captions.